While a turn is being resolved (bombs firing, fleets moving and landing, battles, the galaxy turning), the player can still use panels, popups and dialogs, and their commands change the game in the middle of the resolution. On a network client this lasts until the host's resolution is over. These commands should do nothing from the moment the end-of-turn cycle starts until the next turn opens. The host should also stop building network frame text, such as fleet records, for every send when that text may never go out. A single-player game pays that cost for nothing.

Today `EndTurn` sets `InputBusy`, disables the menus and marks `txtMove` busy, then runs the whole cycle: `FirePulseBombs`, `MoveAndLand`, `GalaxyRotate`, `ApplyProduction` and so on. At the end it turns the menus back on and clears the busy mark. Nothing tells the panel, popup and dialog commands that a resolution is under way, so they still act on state the cycle is changing. `InputBusy` has its own meaning, and `ClientTravelHide` clears it on the client side, so I would rather not overload it. I'll add a separate `TurnResolving` field to the seat state and comment what it covers.

I set it right beside `InputBusy` at the top of `EndTurn`, before the `IsHostOrSingle` check. That way a client is covered from the moment it ends its turn. The host and single-player path clears it once the menus are back on, before `GameCheck`, so the early return on a conquest cannot leave it stuck on. On a client the resolution ends in `ClientTravelHide`, so that function clears it too. A new game must start with it off, so the start-of-game reset has to include it as well. The command handlers themselves still need a look, so that each one returns early while the flag is set. That wiring probably lives in the files that own those handlers.

The second problem is eager frame building. Calls like `HostSend(g, Frame("[SEND] ", j, FleetRecord(g, j)))` and `HostSendEach(g, TravelShowMessage(), Frame(...))` build every string before the send function decides whether anything goes out. `FleetRecord` runs once per fleet slot in a network game, and the proximity frame formats two numbers, on every pass. I'll pass callables instead: `TravelShowMessage` as a function, and small lambdas around `Frame` and the proximity text. The text is then built only when a frame is actually sent. The lambdas capture by reference and are probably called right away inside the send, so the captured loop variables `j`, `k` and `w` stay valid. The same change has to reach every other `HostSend` caller, including the battle and end-of-travel code. `HostSendQuiet(g, TravelShowMessage())` sits behind `g.NetworkGame` already, so I leave it alone.

Tests should pin down three things. First, `TurnResolving` is on during `EndTurn` and off afterwards, on both the normal path and the conquest path. Second, a client keeps the flag until `ClientTravelHide` runs. Third, a command issued mid-resolution changes nothing. For the lazy sends, a single-player turn should produce the same world state as before. A host should send exactly the frames it sent before, in the same order and with the same text.